The argument reader and the settings reader each keep their own private copy of the same routine that names an unexpected JSON value in error messages ("null", "boolean `true`", "integer `3`", "sequence", "map" and so on). The two copies are identical today, but nothing keeps them that way. If one changes, the wording of "invalid type" errors would differ depending on which reader reported them. There should be one shared definition, living with the JSON code, that both readers use. The error text users see must stay exactly as it is now.

In this file, the `Args` class builds its failure messages from a file-local `describe` in an anonymous scope. `str`, the optional-string reader, the u64 reader, `boolean` and the channel reader all call it, in messages like "invalid type: … , expected a string" or "invalid value: … , expected u64". The settings reader has a copy of the same function that is character for character identical and feeds its `invalid_type` helper. The two have no shared source. The JSON module already owns `write_compact`, which both copies depend on for integers, floats and strings, so the naming of values belongs naturally beside the writers.

I'm moving the function into the JSON module as `vor::json::describe`, declared in the header with a comment listing the forms it produces, and deleting both local copies. One alternative is to keep one copy here and have the other file include this one, but that couples two unrelated readers. A small shared internal header is another option, but it would add a file just for one function that already leans on the JSON writer. Since the body moves unchanged (apart from calling `write_compact` unqualified inside the namespace), every message keeps its current text. That includes unsigned integers reported as "integer", strings quoted as compact JSON, and the "value" fallback for any other type such as binary or discarded.

Nothing else in this file needs to change beyond qualifying the calls. The u64 reader still separates a negative integer ("invalid value") from a wrong type ("invalid type"). The channel reader still describes the whole value, not the nested field. A name clash is worth checking: if any other translation unit defines its own unqualified `describe` and pulls in the `vor::json` namespace, overload resolution could probably get ambiguous, so I'll search for other definitions.

Tests should pin the exact error strings through both readers, for example a boolean `true` given where a string is expected, a negative integer given for a u64, a float, a string (checking the quoting), an array reported as "sequence" and an object as "map". A direct unit test of `vor::json::describe` covering each case in the header comment would catch any later drift in one place.